The exceptional-unit conversion splits a count of seconds into hours, minutes and seconds with the string-based natural-number division, and it has no cancellation point. A huge input can therefore keep the calculation busy with no way to stop it. The conversion should respond to cancellation like the other number paths, and its output should stay the same.

Right now f例外単位数変換 turns seconds into h:mm:ss text. It takes the sign and the fraction off, then calls f自然数商余 on the integer string by 3600 and on the remainder by 60. Those string routines take no cancellation check. Elsewhere the number code is moving to free functions that take a Tキャンセル検査: the radix conversion, the root initialisation and the digit-string tests all pass one now. So this path is the odd one out, and a very long integer here cannot be interrupted.

I will get a check from fキャンセル検査() and call it once before dividing. Then I read the integer into T整数型 with that check and use f商余 twice, first with 3600 and then with 60. Each part is turned back into text through f文字列(check). I am not switching to string helpers that take a check, because f商余 already accepts one and avoids the string arithmetic. The output must not change. Hours still do not wrap at 24, minutes and seconds still go through f2桁化, and the sign and the fraction with its cycle marks are still put back around the result. A test should compare the results for values such as 0, 59, 3600 and a very large number of hours with the current output. It should also confirm that a cancel requested during a huge conversion stops it.